The plot decorator dialog currently does almost nothing. It builds its panels, but no figure appears, and none of its controls react. The label, title and legend fields and their checkboxes do nothing. Dragging the splitters or changing the ratio does not update the size boxes or the aspect fields. The colour, marker, formula and range lists cannot be filled or emptied.

The page should show a live preview figure with a zoom/pan toolbar that reflects every control as it changes. Users decorate plots here before exporting them, so the preview and its controls are the point of the page.

Right now the constructor creates the widgets, hides the decorations, figSizes and misc sections, calls showAll(false) and then loadPresets. addFigure is only a comment describing what it should hold. loadPresets does nothing beyond creating the "Decorator" folder in Documents. No signal on the page is connected to anything. The cause is simple: the canvas was never created and the controls were never wired. The header already says the preset reading belongs with the decor_presets sources, so I will drop the placeholder loadPresets from this file and leave the presets to be connected there.

For the figure, addFigure creates a 150 dpi PlotCanvas at row 1 of layoutMain across four columns. It keeps mMain and axMain as aliases, applies the Y axis scientific notation when yAxisNotation asks for it, and puts a NavigationToolbar_new at row 0. The toolbar runs with no graph mode and no range write-back, because on this page zooming should only change the view and never edit data. The frame width of 1.25 is set on axMain in the constructor, so I need to check that addFigure has already run by that point.

I want all wiring in one connectControls call, made before showAll(false). The checkbox/field/kind triples for x, y, title, label and legends are written once as a table. That table drives the checkbox handlers, the text-changed handlers (legends is skipped there because it has its own handler, which the rcList item edits also trigger) and an initial pass that pushes each field into the axes. The seven section checkboxes map to their frames the same way. Writing out sixteen near-identical connect calls would hide the pattern. The colour and marker buttons and the location spin boxes go through unguarded. I am not certain what that wrapper adds; it probably lets exceptions reach a common handler.

The size logic has the most edge cases. When a splitter is dragged, I read framePlot's own width or height rather than the position the signal reports. With keepRatio on, the other size follows from the aspect fields. Otherwise, the aspect fields are refreshed from the two size boxes through calculate_aspect. The aspect and size texts go through pyInt. If either is not a whole number, or a divisor is zero, the step returns quietly, leaving later fields untouched. Both sizes zero is guarded explicitly, because calculate_aspect throws for 0 and 0. A ratioBox text without a colon sets only the width aspect and stops. resizeEvent reapplies both splitter sizes and makes the layout tight.

For the texts, addInfoToAx sets or clears the label, title and legend by their checkboxes. Any exception is logged rather than shown. The figure label removes all existing texts before adding itself, and ann is cleared whenever the text goes away. The legend is built from the field text and the lines' own labels, unframed and draggable. For the lists, one rule covers insertion. An empty list gets an append. If items are selected, a new item goes after each selected one. Otherwise it goes at the top. Every item stays editable. Removal takes the selected items, or the first item if nothing is selected. If the colour dialog is cancelled, the previous colour is kept. A colour text that does not parse leaves the style sheet as it is.

Tests should pin down these behaviours:
- With keepRatio on, fH follows fW through the aspect.
- With it off, the aspect fields show the reduced ratio.
- A non-numeric aspect leaves fH unchanged.
- A ratio text without a colon updates only wAspect.
- Toggling labelcb adds and removes the label.
- The three insertion cases and both removal cases behave as described.